When the log folder given with --logpath cannot be created, for example because its parent folder is read-only, the console error should state the system's real reason for failing to make that folder. It should not give no reason, or the reason the log file itself is missing. The run should still fall back to the Documents log and finish normally.

File errors across the bridge now carry the system's reason. XFile's open, write and close failure messages end in a parenthesised system message, and LogManager reports a refused line with its path and reason. The "Log File Error" line for an unusable --logpath probably either has no reason, or has the one from opening the file inside a folder that was never made, which would read like "No such file or directory" and mislead. The useful reason is the one from creating the folder, so the folder-creation error has to be kept and used in the message rather than the file-open error. The log-folder setup code still needs a look to see where that error is lost.

The test should fix the exact stderr line, the fallback to Documents, and exit code 0. It needs an unprivileged run, because chmod 0555 does not stop a privileged user. It makes a "closed" folder read-only and points --logpath at a "logs" folder inside it. It then expects the line to read "Could not write to: …/logs/<today> (Permission denied). Will now write to: …/Documents/<today>". It also checks that the fallback log is a regular file.